The trailing comments in the Id3v2Length struct are misaligned. One long member declaration pushes its comment further right than the rest, so the column looks ragged. The layout should be consistent and match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

Id3v2Length holds what is needed to write an ID3v2 tag again with a new length: the version, the raw header, the footer flag, the tag size, and the offset, size, header bytes and millisecond text of the length frame. Most members have their trailing comments in one column. The frameHeader member, a std::vector<std::uint8_t> with a longer declaration, puts its comment further right. That is what a formatter aligning trailing comments would object to. The fix is to move every other member's comment out to frameHeader's column. Shortening that one declaration would be the wrong way round, since renaming or retyping a member for alignment's sake changes meaning.

Nothing about the struct's members, types, defaults or comment text changes, so behaviour stays as it is and no test needs to pin anything. The related test sources are being rewrapped to the same line limit at the same time. The rest of this file probably deserves a look for similar misalignments, but I only touch what the formatter flags.